The log manager window cannot ask the user to pick a folder: the platform services bundle offers no folder-picker family, so the window has nothing to call. It needs a real folder chooser on Windows and a fake one in tests, wired in like the other services.

RealServices builds one Impl that holds a concrete Win32 object for each service family, such as processes, volumes and notificationArea, and points the matching field of services_ at it. The log manager form now needs a folder picker, and Windows pulls it out with Required(services.folderDialog, ...), which throws std::invalid_argument when the pointer is null. So I add a FolderDialog pointer to platform::Services. If production code does not fill that pointer in, the app fails as soon as it starts. Building the dialog on demand inside the form would get around this, but it would put a platform dependency in UI code and break the fakes pattern. So I add a FolderDialogWin32 member to Impl, include its header and set services_.folderDialog in the constructor, the same way as the other families.

FakeServices needs a matching FakeFolderDialog so that tests which build Windows still pass. A test should check that constructing Windows with folderDialog left null raises std::invalid_argument, and that the wired services come with a non-null folderDialog.